Every editor dialog keeps its own private copies of the same little widget helpers: the push-button maker and the bold "value" label. The copies have already drifted. The show setup dialog styles its current-value labels in plain blue after creating them, while the command dialogs hard-code a dark-blue colour. A fix to one copy never reaches the others.

The show setup dialog should use the same helpers as the rest of the editors. It must look and behave as it does today:
- the current show and current time point labels stay blue and bold;
- the total labels stay unstyled;
- object names and button defaults are unchanged.

Today TfrmShowSetup::BuildComponents relies on two helpers in the file's anonymous namespace. Button creates a QPushButton with an object name and autoDefault off. ValueLabel creates a QLabel with only an object name. lblCurShow and lblCurTimePoint then get a "color: blue; font-weight: bold;" stylesheet as a separate step. lblTotalShow and lblTotalTimePoint come from the same ValueLabel but are left unstyled. A Caption helper also lives in that namespace, and it is specific to this dialog.

The shared editor helpers are meant to replace these copies. The shared Button matches the local one exactly, so I can drop the local one. The shared ValueLabel is different: it always applies a bold colour stylesheet, taking the colour as a parameter. The command dialogs call it with only two arguments, so there is probably a dark-blue default declared in the header. That needs a look.

For the current-value labels I pass Qt::blue. Its name() is "#0000ff", which renders the same as the old "blue", so the separate setStyleSheet calls go away. The total labels must not go through the shared ValueLabel, or they would turn bold and coloured. I create them as plain QLabels and set their object names by hand.

I could have kept a thin local wrapper or re-set the stylesheet afterwards. Both would keep the duplication the change is trying to remove. Keeping the old local definitions is not an option either. With the shared header included, a same-named function in the anonymous namespace would make the calls ambiguous. Both local helpers have to go, while Caption stays where it is.

A test should check that:
- the object names lblCurShow, lblTotalShow, lblCurTimePoint, lblTotalTimePoint and the bitbtn* buttons are unchanged;
- lblCurShow and lblCurTimePoint carry a bold stylesheet with colour #0000ff;
- both total labels have an empty stylesheet;
- the buttons built through Button still report autoDefault false.